Zip entries that use PPMd compression (method 98), which 7-Zip writes when asked for PPMd, cannot be extracted today: the engine treats the method as unsupported. They should extract byte for byte like the other library-decoded methods, and damaged ones should be refused.

Right now MethodSupported returns true only for the listed methods, ending with 93 and 95. MakeMethodDecoder hands out decoders for those same numbers, so an entry with method 98 is treated as unsupported and gets no decoder. A PPMd decoder, TDZPpmdDecoder in DZPpmd.h, now needs to exist. Here I only include its header, add 98 to MethodSupported and build the decoder in MakeMethodDecoder. The decoders for the library methods come from Make*Decoder factories. I construct this one directly with make_unique, since it is probably the engine's own decoder and needs no library behind it. The two switch statements have to stay in step, or a supported method could get a null decoder.

For the tests, PPMd data may end itself with an end mark before the declared size, so the Run helper needs an endMark allowance. Tests should cover the 7-Zip orders, heap sizes and full-heap modes (restart versus cut-off) by checking the two-byte head word of each entry. They should also cover empty and one-byte entries, where the data is the head alone or the declared size stops after the first byte, and damaged streams, which should be refused and leave no file.